Some lines in the native messaging host source and its saved-search tests run past the project's column limit. The affected spots are the ReadStoredSearch call in Address, the ProfileSectionEntries call in List, the type check in HandleMessage, and several long test literals. The code should be brought into line with the formatter's wrapping, changing no behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

Three statements in the host file each have a line that runs too wide. One is the initialisation of criteria from launch::ReadStoredSearch. One is the entries lookup through storage::ProfileSectionEntries with kSectionSavedSearches. The third is the early return of Failure("bad message: unexpected " ...) when a field's value is not a String. I break each one at the point the formatter would pick. The criteria call keeps its argument list together on the next line. The entries assignment moves to a continuation line. The if in HandleMessage puts its return statement on its own indented line. Its condition, its message text and its control flow stay exactly the same, and the same goes for every call and argument.

The test file needs the same treatment. The loop that collects names and the table of prefix cases have long lines. Adjacent string literals such as "Stra\xC3\x9F" "e signs" are split deliberately so that a hex escape does not swallow the letters that follow. The formatter puts each piece of such a pair on its own line, and I let it. Concatenation keeps the resulting strings byte-for-byte equal, so the expected names do not change. No new test is needed. The existing SavedSearchesTest cases, including the eight-entry cap checks for "lamp", "" and " \t", should pass untouched. The check that matters is that a formatter run now produces no further edits.